The browse tests fill dialog element records with bare numeric slot indexes such as 31, 49, 9, 10 and 5. A reader has to know the record layout by heart to follow them, and a typo in a number passes silently. The wanted outcome: the tests say which slot they set by its meaning, the data source, id, width, height or row, so they read clearly and stay correct if the layout is renamed.

In this test, ReadGuiBuildsTimedBrowsesAndSkipsOnesWithoutData sets slot 31 to a block that returns four rows, 49 to "GRID", 9 and 10 to 30 and 8, and on the second browse 49 to "EMPTY" and 5 to 10.0. The numbers only make sense if you already know the dialog record layout. Other browse tests and the shared tb helpers have the same problem, so I want one set of named constants in a dlg::slot namespace. Here I add a local alias, slot, and use slot::DataSource, Id, Width, Height and Row in place of the literals. Each name has to map to exactly the number it replaces, otherwise the test's meaning changes without anyone noticing.

I leave the record index 21 and the indexes 31 and 46 inside the options array as they are. 31 and 46 index into a nested array, not the top-level record, so they are a separate question. The test should keep behaving exactly as before: two browses, one with no data source.